The simulator recognises the plain two-path mount command with hand-written string slicing. The other simulated commands are matched through shared pattern matching. I want mount recognised the same way, so its parsing stays consistent with them and is easier to read and change, without altering which lines it accepts.

Today MountCommand checks that the line starts with kMountPrefix and takes the rest as operands. It then requires exactly one space in that rest and that both pieces begin with '/'. Only then does it hand the two substrings to MountTable::Instance().Mount and wrap the result in Exit; anything else returns nullopt so other handlers can try. The index arithmetic around `blank` works, but it duplicates what the shared matcher in command_pattern.h is meant to do. I plan to express the command as kMountPrefix followed by "{path} {path}" and let sim::core::MatchCommand return the operand vector. I keep the leading-'/' check on each operand myself, since the pattern names a path but probably does not demand an absolute one.

Before switching, I need to confirm MatchCommand behaves as the old code did, and that is still worth a look. It should reject a third word, a doubled or trailing space and an empty operand, and it should yield exactly two operands. If an operand can come back empty, indexing [0] gives '\0' and is rejected, so that case stays harmless. Tests should pin down the following cases. Two absolute paths are accepted and reach Mount in order. A relative path in either position, three operands, an extra space or a missing second path all yield nullopt, as does a line without the prefix.